When a translation source file gives the same text key twice, for example "title" written twice in the English file, the generator quietly keeps one value and the other disappears without anyone noticing. That is almost always an editing slip. The build should fail instead, with a message naming the file and the key, such as "app_en.json: cannot be read: 'title' is given twice". No localization header should be produced from such a source.

The generator reads each app_<language>.json source with an ordinary JSON load. That load lets a repeated key overwrite the earlier one, so a duplicated text never reaches the checks that compare languages. The fix belongs in the Python generator: the loader has to notice a key that appears twice in the same object and reject the file. It should report this the same way it reports other unreadable sources, so it ends in the existing "cannot be read" path with exit code 1. Doing it after loading is impossible, because by then the duplicate is already gone. The check probably needs an object_pairs_hook or something similar. Nested objects, if the format has any, should probably get the same check.

The test helper cannot express this case today. generate builds every file from a QJsonObject, and QJsonObject itself cannot hold two "title" keys. So I'm splitting the helper: generateFrom writes raw bytes as they are, and generate becomes a thin wrapper that serializes its objects and calls it, which keeps every existing test unchanged. The new test gives English a doubled "title" and valid Spanish and Portuguese. It checks for exit code 1 and the exact message with the file name. It only claims "app_en.json: cannot be read: 'title' is given twice" as a substring of the errors, so any extra wording the generator prints around it doesn't break the test.